Applying a sheet checks each row only against the card it names. A static address that some other card on the network already holds, including one that is not in the sheet, passes unnoticed until the cards clash. Nothing flags an address that lies outside the networks this host can reach either. Rows that would collide with the rest of the site should be refused before anything is sent, reported against their line and card like other refusals. Two cards trading addresses must still work. A card given an address outside the host's networks should carry a note in the results.

Right now `ProvisioningPlan::build` resolves each request to a card and runs `SettingsRules::check` on that card's device alone. On failure it records a `SheetError` with the line and a "card %1: %2" message built from the MAC and the problem text. The `cardLines` and `addressLines` hashes catch repeats inside the sheet itself. Nothing compares a row with the cards found on the network or with the host's networks, so a conflict with a card that is not in the sheet gets through.

I want `build` to take a `SettingsSite` (the found cards plus the host networks) and, once every entry exists, run a second pass in a new `checkSite`. That pass cannot use the site as it is now. A sheet that swaps the addresses of two cards would fail, because each new address is still held by the other card. So I build the site as the plan leaves it. Each entry that is not skipped and ends with DHCP disabled gets a copy of its device carrying the new IP. That copy replaces the card's record when the card is in the site, and is appended otherwise. A skipped card keeps its current address. So does a card moving to DHCP, since its server may hand back the address it has. Then each entry is checked against that planned site, using whatever check `SettingsRules` offers that takes the site. That overload probably still needs a look to confirm it catches clashes with every other card. Entries that fail come out of `m_entries` and become errors. To keep the entry index in step with its request, I collect the `SettingsChange` of each kept entry in a parallel vector, appended at the same point as the entry.

The refusal message should match in both passes. I'm moving it into a `refusal` helper so site problems read exactly like per-card ones. For entries that are not skipped I also set `outsideNote` from `SettingsRules::outsideNote` against `site.networks`. That uses the real host networks, not the planned cards. The report side then shows the note next to successful results and puts it in the JSON. Every caller of `build` has to pass the site now, and it is probably built from the search result and the host networks.

Tests should cover several cases:
- A row whose static address another found card holds is refused with its line, and the other rows stay.
- Two rows swapping addresses both pass.
- A row that frees an address by moving its card to DHCP does not free it for another row.
- A skipped entry's card keeps its old address in the planned site.
- An address outside the host networks yields a note, while a skipped entry gets none.